When a player loses, the match result says too little about why. After a time-out we do not know whether the program was still computing when its time ran out or was sitting idle waiting for input with its answer unwritten. We also do not know what it last answered. For sandboxed players, any files the program wrote to its working directory disappear with the sandbox, so nobody can inspect them afterwards. The loss report should carry these details. Users should be able to keep copies of those written files with --keep-player-files, within a sensible size cap.

Right now the Player class records only two things about how a player lost: whether the memory limit killed it, and after a time-out, up to kShownOutput characters of a line it never finished. In timed_out the clock is settled, the pending output is kept, and the process group is killed at once. That kill is what loses the information. Once the group is dead, we can no longer tell a player that was busy from one that was idle. A sandboxed player's working directory lives inside bwrap and goes away with it. answer() does not keep completed lines either, so the last answer is lost too.

For the time-out I want a TimeoutDetail, from the loss_details header, that records whether the CPU clock ran out and whether the player was busy. If the CPU limit ran out, the player was obviously busy. Otherwise I watch it for a short window before killing it. busy_for takes the tree's cpu_time, waits on wait_exit until the window ends so that a player which exits early does not stall us, and counts the player as computing if it used at least kBusyCpu. I prefer this to reading /proc state at a single instant, because one sample can catch a computing process between time slices. The price is that every wall-clock time-out now costs up to kActivityWindow extra.

For the files, the directory has to be caught while the sandbox exists. So wait_started becomes out-of-line: once bwrap reports the sandbox is up, it opens a ScratchView through the child's pid and the workdir. This is why the launch's workdir must be stored. written_files lists at most `limit` names. After stop() it copies them into keep_into up to a byte cap. It returns nothing for unsandboxed players or when the view could not be opened. last_line_ keeps the first kKeptAnswer + 1 characters, so the report can tell when the line was cut.

The match code fills the new record fields and the clock settings. It passes files.player_files(i + 1) only when keep_player_files is set. Tests should pin down that a spinning player is reported busy and a blocked reader idle. They should check that a CPU time-out is always busy, that a long last line is cut to kKeptAnswer + 1 characters, and that the file listing respects its limit and the copies respect the byte cap.